Quitting from the tray while a refresh pass is running can still leave the program waiting on an error box. This happens when a server fails after the quit. After the user asks to end, no further failure boxes should appear, and ending should not hang on one.

Today RefreshPass holds a plain platform::Dialogs reference, m_dialogs. Everything the pass does, including the download callback in PassSettings, reports failures through that reference. RequestStop only sets m_stopRequested, and the pass finishes its current server first. So a server that fails in that window still raises a box the user has to answer before the program ends. One option is to check the flag at every place that reports a failure. That is scattered, and it would miss the reporting done inside the download path. I prefer to wrap the dialogs in a small nested Dialogs that drops Show calls once the stop flag is set. It holds a const reference to m_stopRequested and reads it only when Show is called, so the order in which the two members are declared does not matter to it. I reorder the members, and the header now includes platform/Dialogs.h.

The test makes one server return 404, calls RequestStop from inside the download of that server, and checks that no box is shown. It also checks that the fetch count is 3 and that no copies for Avalon or Salisbury are written. Separately, the quit path should release the single-instance lock early. That way a new start during shutdown runs as the new instance instead of talking to the old one.